The tests that check a run's standard error against the startup banner compare it with the raw banner text. On platforms where written output differs from the source text (for example through line-ending translation), they fail even though the program behaves correctly. They should compare against the banner as it is actually written.

In ExpectCompleted, run.err is compared directly with kBanner, but AsWritten exists because the bytes on the stream can differ from the literal. So wherever that happens, the equality fails for a correct run. The FailedReads test is already half-converted: it compares against AsWritten(kBanner) and slices with AsWritten(kBanner).size(), yet the length passed to compare is strlen(kBanner). If the written form is longer, the prefix check looks at too few characters of run.err and can never equal the longer banner.

I'll wrap kBanner in AsWritten in ExpectCompleted. In FailedReads I'll compute the written banner once into a local and use its size for both the prefix comparison and the substr offset, so the two can't drift apart again. Where written and raw forms are identical nothing changes. Probably other helpers in this file also compare kBanner directly and still need a look.